Each instrument module has its own helpers that turn measured values and read-back coefficients into text. They repeat the same rules: "NaN" for non-finite values, fixed decimals, and a coefficient that must read back as the same number. The copies differ slightly in how they do it. I want one shared set of rules so that every instrument records readings and coefficients the same way.

In this module, valueText(float) prints a reading with 6 fixed decimals and gives "NaN" when the value is not finite. coefficientText(float) first tries 12 decimals and keeps that text if QLocale::c().toFloat gives the same float back. Otherwise it tries 'g' with 6 to 8 significant digits and falls back to 9. K60 and M320 have their own versions: K60 uses 10 decimals and a to_chars shortest path, and M320 uses to_chars. The point of the change is to move these into one shared helper in instruments/valuetext.h. Here decodeValues will call ValueText::reading(value, 6), so the six-decimal output stays. storeIntoRecord will call ValueText::coefficient. The header keeps only a short pointer comment, and the QLocale include goes away.

I still need to check any other callers or tests that name this module's valueText or coefficientText. Tests should pin down these cases. decodeValues still gives 6 decimals and gives "NaN" for NaN and infinity. A coefficient such as -4.183e-12 must not collapse to -0.000000000004. A value that is exact at 12 decimals should still print fixed. Every coefficient text should parse back to the identical float. The shared shortest-text path probably matches the old 6-to-9-digit loop, but I should confirm that.